In guidedFilter, the declaration of the per-row pointers used to compute the a and b coefficients runs past the project's line-length limit. It should be wrapped to fit that limit, so it reads cleanly and passes formatting checks, with no change in behaviour.

Inside the row loop that computes a = cov(I, p) / (var(I) + eps) and b = mean(p) - a * mean(I), one const float declaration sets up four row pointers: ip from sumIP, i from mI, pp from sumP, and d from denominator. All of it sits on a single long line, which is probably what trips the formatter's column limit. I want to break it after pp and put the d pointer on a continuation line, aligned under the first declarator. Splitting it into two separate declarations would also fit, but keeping one statement matches how the nearby pa/pb line declares its pointers in a single statement and keeps the four read pointers together.

This is formatting only. The initializers, their order, the types and the omp simd loop that follows all stay the same, so nothing should change in behaviour or vectorisation. No new test is needed. I'd just confirm the build still passes and that the formatter accepts the wrapped line. Other overly long lines in the file may need the same treatment, and that still needs a look.